Byte fields, values and boolean signals built from configuration always register with the process-wide bus dispatcher singleton. Tests therefore share state between cases, and one process cannot run separate dispatchers side by side. The factories should accept a dispatcher from the caller, register the decoder with it, and keep it alive for as long as the object exists.

Today ByteFieldFactory::create takes only the ByteFieldSignal config. When the config has no non-empty busInterface, it falls back to BusDispatcher::instance().defaultInterface(). It builds the raw CAN or J1939 decoder, wraps it in a ByteField through the private constructor, and adds the decoder to BusDispatcher::instance().impl(). That hidden global is the problem: everything ends up on one dispatcher. I'll add a std::shared_ptr<BusDispatcher> parameter and use it in both places. The default interface and the add() call must come from the same dispatcher. Otherwise a field could be routed by one bus's default interface but registered with another.

I'm passing a shared_ptr rather than a reference because the ByteField constructor will receive the dispatcher and hold it. That keeps the bus alive as long as a decoder is registered with it. The header needs a forward declaration and should document REQUIRES: dispatcher != nullptr, since I dereference it without checking. ValueFactory and SignalFactory get the same treatment. The provisioning OriginLoader has to carry a dispatcher through to every factory call. The ByteField, Value and Signal constructors probably need new storage for the dispatcher. The decoding tests should each build their own dispatcher via make_shared. They should pin down two things: a signal with no interface takes that dispatcher's default, and frames fed to that dispatcher reach only fields created against it.